Today a caller has to remember to wait for the line to go quiet after each command. Otherwise a trailing OK after a query's data line, or the "+READY" after a restart-type command, can be taken as the answer to the next command. The link itself should know what the last command still owes, wait for it within that command's own time-out, and then discard the leftovers.

Three other gaps need closing:
- A device that hangs up mid-command only shows up as a time-out. It should end the wait at once and be reported as a disconnect.
- A malformed GPIO table is accepted silently. It should be reported as a bad response.
- Noise on the line should cost only its own bytes.

Right now `Q470Comm` leaves the tail of an answer to the caller. `WaitForQuiet` waits until no byte has arrived for `quietTime`, using `lastReceived_`, and gives up after `maxWait`. The next `Execute` then discards whatever arrived. That is only a guess about timing. A device that pauses longer than the quiet time still leaks its OK into the next command. A caller that forgets the call gets the wrong answer, and the wait is paid even when nothing is owed. The frames are cut from a raw `frameBuffer_`. The `LineObserver` only ever sees frames, so it cannot tell an answer from other traffic.

I want `Execute` to know what the previous command still owes. After each completion, a `NoteCompletion` step looks at the command id, the bytes sent, the result and the time-out. It records an `OwedAnswer` and an `owedUntil_` deadline:
- a final OK after a data line, but only while the device is taken to be talking;
- a "+READY" after a restart-type command.

`deviceQuiet_` starts false because a device of unknown mode is assumed to talk. It probably gets updated when a quiet-mode command completes. `PayOwed` runs first in the next `Execute`, and only then are the leftovers discarded. Bounding the wait by the owing command's own time-out is better than a global quiet window. It waits only when something is owed, and only as long as that command was allowed. This makes `WaitForQuiet` and `lastReceived_` unnecessary, so they go. Its remaining callers still need a look.

Hang-ups are the second cause of wrong reports. `WaitForData` only returns false on `closing_`, so a device that drops the line leaves `Execute` waiting out its whole time-out. I add an atomic `hungUp_`. It is set when a read or write ends with an error that `Close` did not cause, and cleared by the next successful `Open`. `ReceiveEnded` combines `closing_` and `hungUp_`, so both `WaitForData` and `PayOwed` stop early, and `Execute` returns `ResultClosed`. `HungUp()` is public so the port flow can say "disconnected" instead of "the port closed". Errors raised by our own `Close` must not count as a hang-up.

The GPIO assembly currently lets a repeated pin replace its entry and still count towards the lines. A table with a duplicate pin therefore passes. The wanted rule is stricter:
- a pin reported twice with different values yields `ResultBadResponse`;
- a final line that arrives before every pin is in also yields `ResultBadResponse`.

That logic moves into its own assembly unit.

Framing moves into a `LineFramer`, and `Q470Comm` gets a `TakeLines` template that stops at the line `take` accepts. The observer becomes a `LinkObserver` that receives a `LinkTraffic` kind and the bytes. The port flow's AT command then keeps only `Answer` traffic. The new framing rules are:
- a CR alone closes a line;
- a stray byte costs only itself, rather than the whole answer that follows it.

The high-water counters stay, so a long run can still show that neither buffer grew past its bound.

Tests should pin down the following:
- A query's trailing OK on a talking device is consumed before the next command's answer.
- A restart's "+READY" is waited for and never returned as the next answer.
- A hang-up during a command, or during the owed wait, gives `ResultClosed` well before the time-out.
- `HungUp` clears on reopen.
- A duplicate GPIO pin with differing values, and a premature final line, each give `ResultBadResponse`.
- The framer cases: a lone CR, a stray byte before OK, a 255-byte line accepted and a 256-byte line rejected as too long, and random splitting of input yielding each answer exactly once.